During the row-scaling pass, the beam keys are held twice: once in the beam table and once as a full copy inside the look-up index. For large beam tables this doubles memory for no benefit. The pass should hold the keys only once, and its lookups and output must stay the same.

Today scaleAndWriteRows takes the BeamTable by const reference. It builds a BeamIndex from a span over beamKey limited to beamCount elements. The constructor reserves runningMax_, walks the keys, and pushes back the running maximum. So while the loop over records runs, beamKey and runningMax_ are two arrays of the same length. Nothing reads beamKey after the index exists, so the copy is waste. I'll add a BeamIndex constructor that takes the vector by rvalue and overwrites each element in place with the running maximum. The span constructor stays, but it now copies into a vector and delegates, so both forms share one loop. An index that borrows the span would avoid the copy too, but that would tie the index's lifetime to the table. The caller must give up the keys instead, so scaleAndWriteRows loses its const. I'll clear beamKey after the move so its state is defined rather than left as whatever a moved-from vector holds.

One edge case: the old span stopped at beamCount, but a move takes the whole vector. I still need to confirm that beamKey holds exactly beamCount keys. Empty input still returns early. Tests should pin down a few things. entryFor must give identical answers from both constructors across ties, decreasing keys and out-of-range lookups. beamKey must be empty after the pass. The written rows must not change.